Rendering our PostScript reports in ghostscript is slow. Every text segment looks up its font, scales it and measures its text again. The prolog also re-encodes all twelve base fonts up front, which costs more than rendering a page. I want the prolog and the first-page set-up to produce faster-rendering PostScript without changing what prints. The watermark must still appear. Pages must come out as before. The PostScript tests need to follow the new output and keep guarding the decimal-comma locale and the watermark text.

The prolog currently defines /cm unbound ("/cm {28.346456693 mul} def"). It re-encodes every font up front and defines sa/sf procedures that call findfont and scalefont on every call. The producer-side change binds every procedure, so /cm becomes "bind def". It also adds a font cache, with LN marking the font set last so that setting it again is skipped. The first-page watermark procedure /wm sets its own font inside a gsave/grestore. After the grestore the cached LN is stale, so /wm has to end with "/LN null def" to force the next fs to really set the font. The expected /wm line in this test file must gain that suffix before "} def".

The comma-locale test only searches the prolog for the /cm definition. It still pins down that the constant prints in C notation. The search string just needs "bind" added. Matching the whole definition line keeps the test strict about both the number and the binding.

The replay tests now need date masking too, for a new golden comparison of multi-line texts. So I am moving masked_dates out of this file's anonymous namespace into the shared ps_test header as an inline function taking a const reference. That header gains <regex>, and this file pulls the function in with a using-declaration. The prolog golden file probably needs regenerating to match the new prolog. That still needs a look. The test against it keeps masking dates the same way. The watermark-less case stays unchanged, because LN only needs resetting where a gsave/grestore wraps a font change.